When the game is installed into a system folder it cannot write to, the update checker still tries to download the new version and hand it to the helper that replaces the program's files, which cannot work there. An installed game should still announce a newer version, then send the player to the maker's download page instead, or to the page the update information names when it asks for a redirect.

Today `decide` opens the browser only when the information file's method is `umRedirectToURL`, and then it uses the first URL, adding "http://" when no scheme is present. Every other method goes on to download the file into a temporary next to `ProgramPath` and passes it to the helper, which replaces the running program and restarts it. For a game in an installed folder that path is wrong, so I want the checker told whether it may replace files, with a `DownloadPage` to fall back on. I'd rather put the choice in `decide` than have the form suppress the upgrade, because the player should still see the new version and be asked first. The form decides the flag through `platform::isInstalledProgramFolder` on the application directory and passes `MakerHomePage` as the page.

Edge cases: a redirect method keeps its own URL even when the game is installed. If `DownloadPage` is empty, the first URL is the fallback. The scheme fix-up applies to both. The test should pin down that the question is asked once and the download page is opened. It should also check that nothing reaches the helper, no `.uTMP` file appears, and the program does not end. A second check covers method 2 on an installed game, which should open "http://127.0.0.1/news.html".